After I save a game and then start a new one (Gerar Novo, Novo or Colar puzzle), Gravar Como still proposes the old puzzle's file name. Pressing Enter twice then overwrites that other puzzle. The dialog should offer the current game's own file if it has one. Otherwise it should offer only the folder last used.

Right now SavePuzzleAs passes saveDialogName_ as the starting path to dialogs().saveFileName. That is the last name picked in this dialog, and it stays after a new game clears form_.CurrentFile. So the proposed name belongs to a puzzle that is no longer on the board. A quick Enter, and an overwrite confirmation probably answered the same way, writes over it. Remembering the last name is handy for an opened or saved game, but wrong once the game has no file.

I want the start to be form_.CurrentFile when it is set. That way an opened game offers its own file, not whatever was saved last. When CurrentFile is empty, I fall back to the absolute folder of saveDialogName_, through QFileInfo. If that is empty too, the start is empty. A test should cover each new-game route: save g1.sku, start a new game, then Gravar Como and check the start path is the directory. A second case opens g2.sku and checks that it is offered, not g1.